Picking a file takes too long before the preview appears, and large photos are the worst case. Once the main conversion has written the device image and its preview GIF, the app runs ffmpeg three more times. Each run re-decodes that preview GIF to make the rotated and mirrored versions used by the orientation selector. The goal is for pick-to-preview time to come much closer to the same conversion run as plain shell commands. The app should still produce the same set of oriented previews for every non-normal orientation.

Right now the conversion helper in the controller calls prepareMediaFiles to produce the raw animation and the plain preview. It then loops over allOrientations, uses previewFilter to map each non-normal orientation to an ffmpeg filter ("hflip,vflip", "hflip" or "vflip"), and runs ffmpeg once per orientation on the preview GIF with -loop 0. If any of those runs exits non-zero, it throws an AppError. Each run is a separate process that decodes and encodes the GIF again. That repeated work is what makes the picker slow, and the benchmark now holds 12-megapixel photos to a tighter ratio.

The fix is to let the preparation step produce the oriented previews itself, in the same pass that already has the decoded frames. I will build a map from each non-normal orientation to files.orientedPreview(orientation) and pass it into prepareMediaFiles as an extra argument. After the call I fill orientedPreviews from that map, and the normal slot still points at material.preview. I could keep previewFilter and run the processes in parallel, but that still pays for every decode and process launch. Moving the flips into the conversion means one decode covers all previews. Once that is done, previewFilter, the ProcessRunner and AppError includes, and the error message about failed orientation previews are no longer needed here. Failure reporting now comes from preparation. prepareMediaFiles in Preparation needs a new overload or parameter, probably with an empty default, because the existing tests call it with five arguments.

For tests, I want checks that each turned preview file exists and matches the expected flip of the plain preview pixel for pixel. A missing orientation should mean no file for that orientation, and a failed conversion should leave no hidden intermediates behind. The benchmark should confirm that the pick-to-preview ratio improves for large photos.